The line view test for markers, which checks how markers are painted and how they are read out to assistive technology, sets up the view's accessibility support only partway through. Its result can then depend on what happened earlier. It should check the accessible children reliably every time.

Right now the marker test builds and shows the view, adds a line and a marker, and checks the painting. Only then does it call installLineViewAccessibility before it queries the interface for the view and expects child(1) and child(2). Qt probably creates and caches an accessible interface for a widget the first time anything asks for one, and showing the widget or changing its contents may already do that. If so, a factory installed later is never used for this view. The test would then get a generic interface without the line children, and whether it passes would depend on timing or on the other tests.

The simplest fix is to install the accessibility support as the first step, before shownView creates anything. The painting checks and the accessibility checks stay as they are. I should look at whether other tests that call installLineViewAccessibility also do it after the widget is shown, and move those calls the same way.